When a save has to wait on a row or table that another workstation holds, the program says only that the record is busy and to try again. Often the holder is another copy of this same program that went quiet in the middle of a change. The server ends such an idle-in-transaction session on its own after its configured time-out. In that case the user should be told how long, at most, until the server frees the lock, so they know when retrying will work. When the holder is some other program, the message should stay as it is today.

Today `VigiaDeBloqueos::pregunta(int pid)` drives a non-blocking libpq connection through its states. Once the connection is ready, it asks `pg_stat_activity` whether the given backend's `wait_event_type` is `'Lock'`, and it returns an `optional<bool>`: `nullopt` while waiting on the socket, `false` when the connection breaks or nothing is found, and the truth value otherwise. That is enough to say "busy" but nothing more. The caller cannot tell who holds the lock or whether the wait will ever end by itself.

The server already knows the rest. `pg_blocking_pids(a.pid)` names the sessions in the way, and their rows in `pg_stat_activity` give `state`, `application_name` and `state_change`. If every blocker is idle in a transaction, the server's idle-in-transaction time-out will end the last of them. That happens at the latest `state_change` plus the time-out. I can get the time-out from the caller as `inactivaMs`. Its source still needs a look, probably a setting read when the connection opens. Only the program's own sessions are trusted to be the "quiet workstation" case. The connection options now carry `application_name` set to the program's name, and I pass `kNombreDeSesion` as a parameter so the query can compare it.

I fold this into the query already sent rather than sending a second one. A second query would need another round of the state machine and another chance to break between the two answers. One statement with a scalar subquery in the second column keeps the single `Lista`/reading cycle as it is. The `case` returns null unless `count(*) > 0` and `bool_and` over the blockers says they are all idle in a transaction and named as ours. With no blockers at all, `bool_and` over an empty set would be null anyway, but the explicit count makes the intent plain. A mix of our idle session and a foreign one yields null, which is right: the foreign one may hold on indefinitely. The `like 'idle in transaction%'` pattern also catches the "(aborted)" form, which the time-out ends too.

The return type becomes an optional `Respuesta` holding `bloqueada` and an optional `liberaEnMs`. Every failure path that returned `false` now returns a default `Respuesta`, which means not blocked and no time. The column reads as `max(state_change) - clock_timestamp()`, a negative elapsed time, plus `inactivaMs`. It can come out zero or negative if the server is late to act. It would also be meaningless when the server has no time-out. The caller probably has to treat a non-positive or absent time-out as "no estimate", and I need to check that. `TiempoComoMaximo` rounds up and floors at one second, so a small remainder still reads sensibly.

Elsewhere, the header needs the struct and the new signature. The caller that turns a lock wait into a message needs to use `ocupadaHasta` when a time comes back and the plain busy notice otherwise. The `kMasQueElBloqueoMs` margin keeps a lock wait from being reported as a slow statement, so the watcher actually gets asked.

Tests should pin down two cases. In the first, a session of this program holds a lock while idle in a transaction, and the answer is blocked with a time no larger than the time-out. In the second, the holder has renamed itself, as `retienePorOtroPrograma` now does with `set_config('application_name', ...)`. The answer is still blocked, but with no time. A broken connection should still come back as not blocked.